A test that runs a program under an address-space limit skips itself when the build uses AddressSanitizer. Today that detection and skip live inside a single test file. A new download test needs the same skip, so the detection and the skip should be shared by every test that needs them.

Right now one test file detects AddressSanitizer itself, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines KRV_ADDRESS_SANITIZER. Its large-log test then wraps a GTEST_SKIP in #ifdef. The new P&V download test also sets an address-space limit on the program it runs, so it needs the same guard. Copying the detection into that file would leave two copies that can drift apart. I am moving both the detection and the skip into this shared test-helper header, and the large-log test file will include it.

The skip becomes KRV_SKIP_UNDER_ADDRESS_SANITIZER(), so each test body calls one line and needs no #ifdef. Without the sanitizer it expands to static_cast<void>(0), which keeps the trailing semicolon valid. Under the sanitizer it is GTEST_SKIP() with the same reason text the large-log test uses now. The nested #if is still needed because compilers that lack __has_feature cannot evaluate it inline. Both tests need a check: they still skip in a build with the sanitizer, and the large-log test still runs in a build without it, while the download test, disabled, runs only with --gtest_also_run_disabled_tests.